The simulator's SHA-256 hashing only builds when OpenSSL's libcrypto is installed. Machines without it cannot build the simulator at all. The simulator should build and give the same digests with or without libcrypto, and keep the fast library path where it exists.

Today CSha256 is a thin wrapper over an EVP_MD_CTX from libcrypto. The header forward-declares evp_md_ctx_st, and the source includes openssl/evp.h unconditionally, so OpenSSL is a hard dependency. HexDigest copies the context, finalizes the copy and formats each byte with snprintf "%02x". I want to keep libcrypto when it is there, because it uses the CPU's SHA instructions and the simulator has to keep up with a loopback sender. Without it, the same class falls back to a plain C++ CSha256Portable member. The choice is made at compile time through SENDRIX_SIM_HAVE_OPENSSL, so the public interface and its callers stay the same. A UsesOpenSsl query reports which path was built, and m_pCtx defaults to nullptr so the portable build leaves it well-defined. The build setup still needs a check that defines the macro, and I'll confirm that.

The hex formatting moves into a shared HexText helper so both paths, and the tests, format digests the same way. The tests should pin the portable code to the known digests for "abc" and for a million 'a's fed in uneven pieces. They should also compare it with the class's own digest for every length from 0 to 199, fed in 7-byte pieces, so the padding boundaries around 55/56 and 64 bytes are covered.